The InstanceLock test that checks a killed process leaves no stale lock is flaky. It polls by taking and releasing the lock itself until the child seems to hold it, so the child's own non-blocking flock can meet ours and exit. Then, right after the kill, it expects the lock to be free at once. On a loaded machine either step can fail. The test should know for certain that the child holds the lock before probing, and it should allow the lock a short while to vanish after the child dies.

Right now the test starts a bash child that opens the flag file on fd 9, runs flock -n, and then execs sleep. Meanwhile the parent loops up to 200 times: it acquires the lock, releases it and sleeps 10ms, and stops when acquire fails. The flaw is that the parent's brief hold can land exactly when the child runs flock -n. The child then fails and exits 1, the loop runs out, and EXPECT_FALSE fails. Even when it works, the only sign that the child holds the lock is that our own probe failed. Worse, after kill() the test calls waitForFinished() without checking the result and expects acquire to succeed at once.

What I'll do is have the child print "locked" once flock succeeds, before it execs sleep. The parent reads stdout under a QDeadlineTimer until that line shows up, or the process stops running, or the deadline passes, and it asserts that the line arrived. Only then do we probe, so our attempt never races the child's. I prefer this to a longer polling loop because no polling interval removes the collision.

After the kill I'll assert that waitForFinished(30000) returns true. Then I'll retry acquire every 10ms under a 10-second deadline, because releasing the descriptor may lag a little behind the process being reaped on a busy system. The test still pins down both things it was meant to check: the lock is refused while the child is alive, and it is granted again once the child is dead. Apart from the 10ms retry interval, the only timing involved is generous upper bounds.